Evaluating one formula at many points currently re-walks its token sequence for every point: each variable read is range-checked, each operator is looked up, bounds-checked and called through a virtual function. For fitting and sampling over many rows this per-point overhead dominates. I want a formula to be checked once and then evaluated cheaply and repeatedly, with one object and one scratch stack reusable across many different formulas. Results must stay exactly what evaluation gives today, including which malformed sequences have no value and which ones raise an internal error.

Today the interpreter's templated `run` walks the tokens for every point. It pushes constants, returns no value when a Var index is past the inputs, takes a Param from `params` or its default, and for an operator first returns no value if the stack is shorter than the token's arity. Only then does it throw InternalError for an id outside the table, and finally it calls `eval` through the operator with a span over the stack top. All of that structure is fixed for a given sequence, yet it is redone per point. So I am splitting it: a compile step that turns tokens into steps, resolving each operator to a direct call, and records the maximum stack height, the number of inputs needed and whether exactly one value remains; and an eval step that just runs the steps.

The subtle part is keeping the order of the checks. Compilation must stop without a value at the first operator short of operands before it ever looks at the operator id, so that a sequence like Plus on an empty stack followed by an out-of-table id yields no value instead of throwing, just as before. I am also making it an internal error when a token carries fewer operands than the operator's arity, since the direct kernels read exactly arity() operands; Sin with zero operands should throw. Compiling again must clear every piece of state: steps, depth, inputs needed and well-formedness. That way nothing from a deeper or valid earlier formula leaks into a later one. Double data rows should become complex with a positive-zero imaginary part.

The registry side needs per-operator arithmetic functions and kernels so steps can call them without a virtual dispatch, and the header needs the new class. Tests should pin down the mixed-order error case and the arity mismatch. One formula and one stack should be run through cases that alternate valid results, leftover values, a missing variable and an operator with no operands. Real rows should hit the branch cuts: sqrt of -4, log of -1, and the signed zeros from negating 0.